The ladder bitmap allocates and whitens its full width × height image as soon as it is created. For a long program the ladder can be very tall, so this costs a lot of memory and time up front, and the allocation can fail outright, even though a window only ever shows a few dozen rows. I want the bitmap to cost memory only for the part that has actually been drawn on. It must still report its full height, look all white below the drawing, and give the complete image when asked for it.

Right now the constructor builds a QImage of the full width and height in Format_RGB32, throws a runtime_error if that image is null, and fills it white. Width() and Height() both read from the image. FillPixels and DrawSlantedLine write straight into image_. So the whole height is paid for at once, and most of those rows stay white because they are below anything drawn. Nothing needs them to exist.

I'll keep the full height in a separate height_ and start the image at min(height, 512) rows. A single Reserve(rows) grows the storage when a drawing operation reaches below what exists. It at least doubles the row count, so drawing a ladder from top to bottom copies its rows only a logarithmic number of times. The new row count is clamped between the current count and height_. The new image is built white by the same helper, which keeps the original error message with the full requested size. Because the width and format don't change, the bytes per line match, and the old rows can be copied byte for byte into the top of the new image. FillPixels already clamps bottom to Height(), so reserving bottom there is enough. For slanted lines the square-capped pen can reach about penWidth_ past the lower endpoint, so I reserve max(y0, y1) + penWidth_ through CheckedAdd, capped at height_. If both endpoints are negative, the reserve simply does nothing.

Image() now grows to the full height and so is no longer const. Callers that only paint get DrawnPart(), the rows made so far. The ladder widget switches to DrawnPart() and intersects its source rectangle with that rect. Below it, the widget draws nothing, and whether the background there looks white still needs a look. Any other callers of Image() also need checking, to decide whether they want the full image or only the drawn part.

Tests should pin down several things. Height() reports the requested height. DrawnPart() starts at the smaller of that height and 512 rows. Filling or drawing near the bottom grows the image without going past Height(). Pixels drawn before a growth survive it. New rows are white. Image() returns exactly width × Height() with white below the drawing. A bitmap that cannot be allocated still throws the same message.